The export writers (here the SUPERKSIEGA one, and others alike) cache XML fragments that are already escaped, such as dates, account and contractor symbols and the GTU list, as plain strings. Their fixed codes, such as the document type "0"/"1"/"2"/"3", are raw char pointers. Nothing in the types separates text that is ready to write from raw text that still needs escaping, so text could be escaped twice or written unescaped and the compiler would not catch it. I want that distinction enforced by type across the exporters, with byte-identical output files.

Right now the SUPERKSIEGA exporter keeps several pre-escaped pieces as std::string: ostatniaListaGTU, symbolKontaXml, the symboleKontrahentowXml map values, and the poZamianach text inside OstatniTekstXml, which remembers the last date. Each is filled with tekstXml(xml(...)), except that symbolKontaXml is set to " " when there is no category. The document-type caches ostatniTypZakupu and ostatniTypInny are const char* starting at "0". Any std::string can reach the writing path, so an escaped value looks the same as a raw one. That is the gap I want closed. The shared gotowy_tekst.h header gives me a ready-text type that is filled only through xml(...) or literals, and a Literal type for compile-time constants.

I am switching these members to GotowyTekst and the type caches to Literal, and OstatniTekstXml::operator() now returns const GotowyTekst&. The .cpp side follows: poZamianach is cleared and then fed xml(tekst), and symbolKontaXml gets either the escaped category or " ". typDokumentu, OpisRodzaju, Kwota and the constant elements move to Literal too. One catch: clang 16 does not evaluate a consteval constructor in a default member initializer. So I initialise both type caches from a static constexpr TYP_ZERO instead of writing "0" inline. The other exporters (MALAKSIEGOWOSC, ENOVA, WAPRO and the dekret-based one) get the same treatment. An empty Literal there means "no form yet" in place of nullptr.

Tests should check that the output bytes do not change. That covers repeated identical dates hitting the cache, and a date change refreshing it. With no category, the symbol field still writes " ". A document with no matching JPK code still writes type "0". Contractor symbols with characters that need escaping come out escaped exactly once.